In the grid forward dialog, saving a point when no unit of measure is selected still stores the typed easting and northing. They are read as bare numbers and the record keeps whatever grid unit the other station had. The result is a station whose coordinates are silently in the wrong unit. A save without a unit should be refused with a clear message and should store nothing.

Today TGridForwardDialog::SaveBtnClick reads the boxes with the unit's TryParseValueText when a unit is selected. When no unit is selected it falls back to ReadFloatField. It then copies the other side's selected station into the record and sets grid_uom_code only when a unit exists, so a unitless save inherits that station's unit code. That fallback branch is the cause. I would rather refuse at once with an ErrorBox asking the user to select a unit of measure for grid coordinates than guess a unit. With the refusal in place, the unit is always present, and grid_uom_code can be set unconditionally.

To drop the duplicated parsing lambda, I'll give TTwoPointDialog::ReadUnitField a toBase flag that defaults to true. Existing callers keep base-unit reading. The save passes false to keep the values in the unit as typed. The test clears Units1 and clicks Save1. It should pin the message text and check that the station count stays at 2.